The movie panel now needs layout checking: captions that don't fit, controls that overlap, and controls outside the panel. These should show up as warnings in `--check`, as red outlines with `--render --problems`, and in the designer, both at 96 dpi and at 120 dpi. The checks need to know where the panel's re-layout puts each child for a given screen resolution and frame size, without changing the live panel. Today that placement can only be seen by letting the re-layout move the real controls. Language files can also place a control far off, and then scaling it overflows.

`AdjustLayout` does everything in place. For each child it sets left, top, width and height to their scaled values (ppi / 96, rounded half-even). It then reads the anchors and either centres the control in the extra room, moves it by the extra, or grows it by the extra, separately on each axis. At 120 ppi it also looks up every entry of `kHeightsAt120` by name with `Child()` and forces its height. That lookup sits inside the per-control loop, so it runs once per child. Because it runs after every child, the fixed controls always end at their fixed heights. The result only exists as side effects on real controls, so a checker that wants "what would this look like at 120 dpi" would have to mutate the panel the user is editing.

I'll pull the arithmetic into a static function, `ReLaidBounds(child, bounds, pixelsPerInch, extra)`, that returns a `QRect`. It reads nothing from the child but its anchors and name. `AdjustLayout` keeps its public behaviour: it computes `extra` from width and height minus the minimum constraints, then for each child applies the returned rectangle. The fixed-height override becomes a name comparison against the child itself, so it no longer reaches into siblings. The final heights are the same as before, because the override still comes last for a fixed control. I'm not adding a separate "preview" mode to the frame or copying the frame, since one pure function serves both the live re-layout and any number of hypothetical resolutions.

The other issue is range. `ppi * v` is computed in `int` today, so a control a language file sets to a huge `Top` overflows before the division. The anchor additions can overflow too. I'll do the scaling and the moves in `int64_t` and widen `pixelsPerInch` before multiplying. The lambda returns `int64_t`, but `RoundHalfEven`'s own return type still needs a look: if it returns `int`, very large doubles would still be cut there.

At the end, left and top are clamped to the `int` range. Width and height are clamped to at least 0 and at most what keeps the far edge within `int` max, measured from the non-negative part of left or top. The result is always a valid rectangle that a checker can test for "outside the panel" instead of seeing wrapped coordinates. One behavioural change: a negative width or height, which was possible if the frame were smaller than its minimum, now comes out as 0. I think that is the honest reading of a collapsed control.

Elsewhere, the header declaration needs a comment describing scale-then-anchor and the 120 ppi fixed heights. The layout checker will call this function at the panel's actual ppi and at 120 with the current extra room. Callers include `--check`, `--render --problems` and the designer's problems label. The command-line usage text and the sample-file tests grow with those, but that is their own work.

Tests should pin down a few things. `ReLaidBounds` must agree with what `AdjustLayout` actually applies for every child at 96 and 120 ppi. Each anchor combination needs a case: neither (centred, half-even), right only (moved), both (grown), on both axes. The fixed heights must win at 120 even for a bottom-anchored control and must not apply at other resolutions. A control with extreme left or top must come back clamped, with its right and bottom edges still inside `int` and non-negative sizes. The overlap and outside-panel warnings in the command-line tests then rest on these numbers, for example "overlaps EProducer by 321 x 15 px" at 120 dpi.